Every analysis setting the user can change is stored twice today. The user's preferences hold it in one form and the analysis settings hold it in another, and the code hand-copies each one between them in several places: reading and writing the store, the preferences form, building a trial, the trial state key, and applying a loaded trial. A new option means editing all of those places, and missing one drops the option silently. The preferences should hold the analysis settings directly, so every path works from the same values.

Right now Preferences has a flat field for each option: DefaultRes, LogAnalysis, Append, LogSprayInfo, ShapeThreshold, HueThreshold, ReduceColours, ResolutionFromFile, DenseCoveragePercent, ExtendedFigures, SplitTouching, NaturalOrder, SwathWidthStep and CentrePattern. frmMain::analysisSettings copies them one by one into an AnalysisSettings. trial() and trialStateKey() then patch Resolution, ResolutionFromFile and Intake.ReduceColours on top, and they pass NaturalOrder separately. applyTrialSettings copies everything but the log settings back again, including converting between the percent coverage and the fraction. Each copy is a place where drift can happen. I'll replace all of those fields with a single AnalysisSettings Analysis member. frmMain can then start from prefs_.Analysis and overwrite only what the window owns: the hue sliders, spread, metric, spray and range. NaturalOrder no longer needs to be passed as its own argument. The settings table's declarations can drive the form's flags and numbers and also reading from the store, so the flag-by-flag code goes away.

There are some edge cases. The hue range, spread factor and units live in the window or in ModuleState, so Analysis must not be treated as their source. When a trial is applied, it should not overwrite the session's log settings; copyTrialSettings needs to respect that. The old DenseCoveragePercent was an integer percent, while the AnalysisSettings field is probably a fraction, so the form text and the stored key need checking so the old values still round-trip. acceptPrefs now reports why it refused, so its callers need a look. A test should check that the preferences read from an existing store match the old defaults, such as resolution 1200 and shape threshold 100. It should also check that the trial state key does not change for the same settings, and that applying a trial leaves Log and Append alone.